When the app runs without a system tray, the notice that tells the user how to bring the window back can vanish on its own or fail to appear without anyone knowing. The notice should stay until dismissed, and a failure to show it should be reported on stderr.

In tellWayBackWithoutTray I create a session notifier and show a notice built from positional fields: the window title, the localized "running without window" text, and an empty third member. Nothing asks the server to keep the notice up, so it can probably expire like any transient popup. Nothing reacts if no notification server displays it either. Without a tray, this notice is the only clue to how the window comes back, so losing it silently leaves the user with an invisible process. I switch to designated initializers so the intent is explicit. I set summary and body, mark it resident, and give it an unshown callback that writes the reason to stderr. That matches the earlier fprintf in this function. I prefer this to keeping brace order. With more optional fields, positional construction is fragile and hides which member is which.

This depends on the notice struct, probably defined elsewhere, having resident and unshown members declared in that order after summary and body. Designated initializers require the declaration order, so I need to check it. I also need to confirm that the notifier really invokes unshown when no server responds or the server refuses the notice, and that resident maps to the server's persistence hint. A test should pin down that a resident notice is requested. It should also check that a simulated missing server calls unshown exactly once with a non-empty reason string.